The `for` loop over argument lists in the CLI eval test breaks its initializer list across lines in a hand-aligned way that the project's formatter would lay out differently. Bring it into the formatter's style so formatting checks pass and diffs stay free of layout noise.

The `JsonAndUsage` test loops over five `QStringList` argument sets and checks that `RunCliCommand` returns rc 2 for each. Today the braced list starts on the `for` line and the later lines are aligned under its first element. The formatter with the project's column limit puts the loop variable on the `for` line and moves the whole braced list to a continuation line, with the last two elements wrapped. Other files are being reformatted the same way: long calls, declarations and trailing comments are rejoined or realigned. So this is just making the file match the configured style.

The elements, their order and the assertion message built with `args.join(' ')` stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing test should still pass, with every listed usage error returning 2, which confirms that nothing changed except whitespace.